Some of the 3D drawing aids read the current viewer without checking that one is set. These are sectors, viewer-facing circles and filled circles, circles clipped to the viewer's side of a sphere, and camera-facing billboard quads. If they are called before any viewer is set, they dereference a null viewer and crash. They should draw nothing in that case and bind no shader. A circle given its own normal needs no viewer and should still draw normally.

DrawSector uses GetViewer()->Forward to pick the fill's winding. DrawCircle builds its sweep from v->Forward and v->Up when no normal is passed. FillCircleSolid and DrawFacingCircle use the viewer unconditionally, and DrawBillboardQuadsSolid takes Right and Up from it. None of them handle a null viewer, so a call made before SetViewer probably crashes. I will fetch the viewer once at the top of each function and return early if it is null, before any buffer is cleared or the shader is bound. That way the static lists are left alone and the call records nothing. Letting these functions fall back to some default orientation would be wrong, because the winding and the facing would then be arbitrary. Drawing nothing matches how the files already handle degenerate segment counts.

DrawCircle is the exception. With an explicit normal it uses cSweep::FromNormal and never touches the viewer, so it returns early only when both the normal and the viewer are missing. In DrawSector I will reuse the fetched pointer where the winding sign is computed, instead of calling GetViewer again. The header comments of both source files should mention the new no-viewer rule.

The tests must start with no viewer set, and the renderer keeps the last viewer with nothing to clear it. So they rely on each case running in its own process, and they assert GetViewer() is null first. Each figure should record no draws and no SetShader. A normal-supplied circle should still draw its 720 vertices. A billboard should record nothing until a viewer is set, then draw 4 vertices.